The envelope's minVolume and maxVolume settings accept any number, so a config with maxVolume=254 yields a volume factor of 2, well above the intended full scale. Out-of-range values should be confined to the valid 0 to maxLevel range, so a bad config cannot overdrive the output.

Right now Envelope::init reads minVolume and maxVolume with plain settings.get calls and divides by maxLevel. Nothing checks the range. The existing test even relies on this: it feeds maxVolume=254 and expects a maxVolume of 2. The normalised values are meant to be fractions of full level, so anything above maxLevel or below 0 is a misconfiguration. I'll pass a {0, maxLevel} range to settings.get for both keys and keep the division unchanged. That puts the limit where the value is parsed. The other option, clamping the float afterwards, would split the rule across the code. I still need to check how the range overload of ofxIniSettings::get treats values outside the bounds, and whether it accepts the inclusive endpoints 0 and maxLevel.

The test fixture has to change, because 254 is no longer a sensible in-range input. I'll use maxVolume=64 and expect 64/127 as the result. That probably relies on maxLevel being 127, which matches the 127 default. minVolume=0 stays and still gives 0, so the lower endpoint stays covered. A separate case feeding a value above the range would show the limit itself.